The ex list boxes have no DragMode property. A form that sets DragMode to dmAutomatic on a TExCustomListBox-derived control, such as TExCheckListBox, cannot load or keep that setting. Without it, a left press on the list cannot start a drag of its items by itself. The property should be readable and writable like any other published property, with dmManual as the default.

The registration for TExCustomListBox publishes AutoScroll, GraySelection, Sorted and a read-only MaxWidth, but nothing for dragging. The drag-drop header now declares TDragMode, with dmManual and dmAutomatic, and the input hooks that let a press start a drag on the list box's viewport. So the list box control probably gains DragMode and SetDragMode. The streaming side still has to learn the property. I add it to the base list box registration, not just to TExCheckListBox, because the check list box and any other descendants inherit it there. I register it as an Enum named "TDragMode" whose value names match the enum's order.

Its default is dmManual, so existing forms that never stored it behave as before. The setter is what hooks or unhooks the drag input, and that wiring still needs a look. A test should check that "DragMode" reads back as dmManual by default. It should also check that assigning dmAutomatic by name goes through SetDragMode and reads back, and that an unknown name is rejected.